At startup, main reads the window scale from window.ini through its own inline code, separate from how the shell reads and writes that file. Reading of window.ini should happen in one place, so every key is parsed and range-checked the same way. That matters now that story reading preferences are being stored there too.

Today main opens window.ini with its own QSettings, reads "scale" with a default of 0, clamps it to 0..2 and casts it to SceneScale. The shell does the same kind of thing for speed and skipComputerAnimations, and writes them back on shutdown. So the file's format lives in several places, and every new key, such as the story reader's settings, would have to be added to each of them. I will give WindowSettings a shared pair, loadWindowSettings and saveWindowSettings, in the window-settings header. In main I load into a default WindowSettings and take only its scale. That keeps main's behaviour: a missing file or key leaves the default, and the loader corrects out-of-range values, as the clamp did. The QSettings include then goes.

The shell has to save the command-line scale before it loads and restore it afterwards, because a scale given on the command line must still win over the file. Tests should check that a missing file changes nothing, that an out-of-range scale is corrected, and that saving and then loading gives back every field, including the story settings.